When the text-clipboard item dialog is confirmed with empty text, its warning box still shows hard-coded English ("Text is empty, set fail!" titled "Warning"), even when another interface language is selected. It should follow the chosen language like the rest of the launcher's messages.

Today CTextClipboardDlg::OnAccept falls through to a MessageBoxW with literal English body and caption when the text is empty. The Yes/No behaviour is deliberate: Yes ends the dialog with IDCANCEL, No returns to the dialog keeping what was typed. I want to keep that exactly and only swap the strings. The file already pulls in the language table and seems to have a TableOf(m_pConfig) helper, so I'll fetch the table once and look up both the empty-text message and the shared warning caption through TextOf. That matches how the other dialogs and the page store now resolve their message texts through the language keys.

I need the keys header included here, and an entry for the empty-text string next to the warning key, which is probably reused. If TableOf can return null, TextOf should still give the English fallback; that needs a look. A test should check that, under a non-English table, the empty-text prompt shows translated text and that Yes still cancels while No keeps the dialog open.